In the add-clock wizard, the form fields on the "additional settings" step and the effects step stretch across the whole width of the page. Spin boxes meant for small numbers such as plugin width/height, fade, alpha step and minimum alpha become very wide, which looks awkward. Fields should keep a natural compact size. The visibility and alignment drop-downs should still be wide enough to read their entries comfortably.

Both buildSettingsPage and buildEffectsPage put their fields in a plain QFormLayout, and I don't override the field growth policy. On most styles QFormLayout defaults to letting fields grow, so the spin boxes made with the spin helper fill all the horizontal space next to their labels. That is why they stretch. I would rather set FieldsStayAtSizeHint on each form than cap every spin box with a fixed or maximum width. One line per layout fixes every row at once, including rows added later, and each widget keeps its own size hint for the current style and font.

The side effect is that the combo boxes also shrink to their size hint. For ComboBoxVisibility and ComboBoxAlignment that hint probably depends on the longest item, and the items may be filled in after construction or be short. So I give both a minimum width of 200, set in one small loop over the two boxes, leaving room for their entries. The font row is a nested QHBoxLayout, so its sizing probably works differently and I should check it by eye. A check should confirm that on both pages the spin boxes no longer span the page, that both combos are at least 200 pixels wide, and that the object names are unchanged.